With the batched renderer reusing frames, state looks from the skin often do not show. A button hovered after a "button:hover" section is set keeps its resting colour. A window whose focus sits inside it, even in a hidden child, does not take its "window:focus" look. A change to a state section between two frames is ignored until something else forces a redraw. A change to an element's skin picture is missed the same way. The reused frame should always look like a fresh draw, because drawing reads all of these values as it draws.

The frame snapshot decides whether the batched renderer can reuse the last frame. In walk, it records each element's position, texture, colours and class fields into an Entry. compareEntry treats the element as unchanged when every recorded field matches. compare also builds a vector of globals: the projection, viewport, depth step, pixel size, border width, text size, font and glyph state, and the debug-lines switch. Anything that drawing reads but the snapshot does not record can change without the frame being redrawn. State looks are such things. StateLook swaps in the hover, focus or other state colours, and now the state skin picture, while draw or record runs. It reads the live skin store, hoveredElement and focusElement, and none of those reach an Entry or the globals.

I mean to keep this inside the snapshot instead of having the skin setters or the hover and focus code mark frames dirty by hand. The snapshot is already the one place that decides about reuse, and a value recorded there cannot be forgotten by some other caller. For the states, two new flags go next to the existing ones in Flags. kHovered is set when hoveredElement is this element and its class is one that has a hover look: Button, CheckBox or RadioButton. kFocusWithin goes on a Window when walking up the parent chain from focusElement reaches that window. Walking parents, not looking only at direct children, means a focused field that is hidden, or nested deeper, still counts. That matches what the test expects. Limiting kHovered to those three classes keeps the pointer moving over plain panels from breaking reuse for nothing.

The state sections themselves can change between frames with no element changing at all. Comparing every section per element would cost too much. Instead I add the store's revision and the skin image generation to the globals, so any edit to the store or the atlas forces a redraw. The globals hold floats, so I mask both counters to 24 bits; a float can hold those exactly. A revision that wraps past that would in theory match an old value. That is acceptable, because the compare is against the previous frame only. The skinImage an element rests with also goes into the Entry and into compareEntry. Window and ProgressBar now draw from it, and a new picture must not be hidden behind an otherwise identical entry. This needs SkinImage to be comparable with ==, which still needs checking, and the snapshot header must include SkinImage.h.

Edge cases: hoveredElement may point to an element of a class with no hover look, and that is ignored on purpose. focusElement may be null, and then the loop simply does nothing. I put the globals array into a more compact form while I am there, since it grows by two entries.

A test should use the batched renderer. It should draw a button several frames in a row with its resting look, then set hover and focus sections and check that nothing changes yet. After that it hovers the button and expects the hover colour. It puts focus on a hidden field inside a window and expects the window's focus colour. Finally it edits the hover section with the button still hovered and expects the new colour on the next frame.